The simulator links SDL directly, so every run loads SDL and the libraries it pulls in, even a headless run that only executes a script and never opens a window. That costs several milliseconds at every start, and a machine without SDL cannot run even headless scripts. Only the windowed mode should load SDL, and only when a window is actually requested. If SDL cannot be loaded, opening a window should fail with a clear reason and the usual hint to run headless with --headless --script FILE, rather than the whole program failing to start.

Right now SdlWindowHost calls SDL functions by name throughout: SDL_Init and SDL_Quit in VideoSubsystem, SDL_GetDisplayUsableBounds in chooseDisplayScale, window, renderer and texture creation in the constructor, the event wait and poll loop in run, and drawing in redraw. The deleters for the window, renderer and texture call SDL_Destroy* directly too. Each of these references makes the dynamic linker load SDL when the process starts, whether or not a window is ever opened. The headless path never touches this class, but it still pays for it.

The fix is to stop naming SDL symbols and load SDL at runtime, only from SdlWindowHost::open. I will use the SdlLibrary wrapper, which opens the library and binds a table of function pointers. The SharedLibrary Binder helps with this: it remembers the first missing name, so the whole table is checked with one test after the last bind. open() calls SdlLibrary::open() first. If that returns a message, I return it with the same "run headless with --headless --script FILE" suffix that noDisplayAnswers already appends. I am pulling that suffix into a small withHeadlessHint helper so both messages stay worded the same. I could have kept SDL linked and made only the headless path avoid it, but the cost is in loading the library, not in calling it, so lazy loading is the only thing that actually removes the cost.

Ownership needs care. The loaded library has to outlive every SDL object, and SDL_Quit has to run last. VideoSubsystem already exists for exactly that ordering, so I am making it own the SdlLibrary. It takes the library by value, calls init through it, and calls quit through it in its destructor. The host gets an sdl() accessor that returns m_video->sdl. The unique_ptr deleters can no longer call global destroy functions, so each one stores a const SdlLibrary pointer. The members are default-initialized with a null pointer and a deleter bound to &sdl(). That only works because m_video is declared first and is therefore constructed before them and destroyed after them. The header comment already relies on that order, and I have to keep it.

The wake-up handler in run may fire from wherever work gets posted. It should not reach back into the host, so I am capturing the pushEvent function pointer by value alongside the pending flag and the event type. The handler is cleared on Quit, before the host goes away. chooseDisplayScale stays a free function and now takes the library explicitly. The error paths in open() now read SDL's error text through the library. For the window failure, that means going through host->sdl(), because the video subsystem has already moved into the host by then.

Besides this file, the header has to swap its SDL include for the SdlLibrary header, which presumably still provides the SDL types and constants like SDL_Event, SDL_WINDOWPOS_CENTERED and the blend factors. Those are compile-time only and do not create link dependencies. The build should also stop linking SDL into the simulator, which still needs a look. Anything else in the headless path that pulls SDL in would defeat the point. The image code is moving to loading its SVG library lazily in the same spirit, so a screenshot does not drag in extra libraries either.

The test should pin down the promise itself rather than the mechanism. It runs a headless script that taps, checks text and takes a screenshot, expects success, and then asks dlopen with RTLD_NOLOAD for the SDL library name. A null result means SDL was never mapped into the process. If anyone later reintroduces a direct SDL call anywhere reachable at link time, that test fails.